When a CD rip is killed or crashes, the hidden temporary part files it was writing stay in the destination folders indefinitely. Batch conversion already clears such leftovers when it starts, but the CD ripper does not. A new rip should remove them from the folders it writes to. It must leave alone any part file that another rip or run is still writing.

Today `TCDRipperPage::Button1Click` sets the tag writer, logs when tracks go untagged, and then calls `beginVerifiedRun` without looking at the destination folders. Part files from an earlier killed rip therefore pile up there. The batch driver's `removeLeftovers` already cleans up, but it decides by modification time against the moment the program started. A file left by a rip that died while this program was already running would be kept, and copying that test into the ripper would inherit the same gap. Instead, the batch logic is moving into a shared `RemoveLeftoverParts` next to the part-file code. It decides by whether a process holds the file's lock, so the ripper can simply call it with its folders.

I gather the folders only from rows that are checked and `isAudioRow`, taking `absolutePath` of each `ColDestination`. Several tracks share a folder, so the shared routine probably has to deduplicate, which needs a look. Its lines go into `m_runLog` before the run begins. I should also check that the ripper's own temporaries hold the lock, so a parallel rip never removes them. A test should rip with a stale part file in the destination folder and with one held by another process, then confirm that only the stale one disappears.